Many forms each define an anonymous-namespace constant with the same generic name, kSection, for their settings-file section. Identical generic names across files make searching confusing and may collide if sources are ever combined into one translation unit. Each form's settings-section constant should get a name that says what it belongs to. The stored section strings and behaviour must not change.

The spine-label dialog TFormtsgbqdysz keeps its page settings under a section name held in a file-local constant called kSection. The constructor reads LabelPageSettings from it, and closeAndSave writes the PageBox settings back to it. Sibling forms use the same generic identifier, and some also share names like kHelpContext and kDefaultColumns. Grepping for kSection therefore hits every form, and merging sources into one build unit would make the names clash. I am renaming the constant per form, here to kSpineLabelSection. Putting it into a shared header or a per-class static member would also work, but that reaches well beyond a rename.

The literal "Formtsgbqdysz" stays as it is, so existing user settings files keep loading. Both uses change together, the read in the constructor and the write in closeAndSave, and the longer read call gets rewrapped. A test should confirm that settings saved on close are read back from the same section key. The other forms get the matching treatment.